When a competition is lost, the lose dialog shows only the reason text. It cannot show which cup was at stake. Competition boards need to pass the cup's name and kind so the player sees what they missed. Existing callers that have no cup must keep working unchanged.

Today ShowCompetitionLoseDialog takes only a reason text id. It puts that into BoardDialogArgs and opens the CompetitionLose dialog with its background image. The dialog gets no cup information through this path, so a board that knows which cup the player was playing for cannot hand it over. BoardDialogArgs is gaining mCupName and mCupKind, where empty means no cup. The simplest fit is to take the two strings as extra parameters and copy them into the args before calling OpenBoardDialog.

I give both parameters empty-string defaults in the declaration, so every existing one-argument call still compiles and shows no cup. I prefer that to a separate overload or a second opener. The dialog side probably still needs a look: it should read the cup fields and skip the cup display when they are empty. A test should pin down two things. Calling with only a reason id leaves both cup fields empty. Passing a name and kind delivers exactly those strings to the dialog's args, alongside the unchanged mTextId.